The playlist window goes fully opaque while a medium opens. Right now that opaque state also overwrites the user's transparency setting (Alpha becomes 0). When a video plays, the window turns translucent again as soon as it loses focus. The user's chosen transparency should survive, the window should stay opaque for as long as a video is open, and it should return to the chosen level when the medium closes.

Right now opaqueForOpen stores alphaPercent in alphaBeforeOpen_ and calls setTransparency(0, true). That saves 0 as the Playlist Alpha setting. restoreTransparency then writes the old value back. If the app stops in between, the user's step is lost. Nothing marks the video as open either, so activationChanged(false) brings the translucency back over the video. I'll replace the saved copy with an opaqueForVideo_ flag. Opening sets the flag and goes opaque without saving. activationChanged returns early while the flag is set. restoreTransparency clears the flag, reapplies alphaPercent without saving, and does nothing when the flag is already clear.

Closing a medium has to end the opaque state, so disableButtons calls restoreTransparency. When the user picks a transparency from the digit keys or the menu, it should show at once even during a video, so both paths go through chooseTransparency, which clears the flag first. The test should check four things: Alpha stays 20 throughout, activation changes leave the window at 255 during a video, a medium without video gives back 204, and disableButtons gives back 204.